Every graphics-state save in PainterContext also saves the underlying QPainter, even when the saved level never sets a clip. Charts save and restore very often, so this work is wasted. I want the painter saved only when a clip actually needs it. A restore must still bring back alpha, fill colour, transform and anti-aliasing for the next drawing, and nothing may leak out of a restored level.

Today didSaveGState calls painter_.save() and pushes a copy of applied_, the record of what the painter was last given. didRestoreGState calls painter_.restore() and pops that copy. The destructor restores once per saved level and then once more for the base. The painter save is really only needed for a clip, which QPainter cannot undo any other way. Alpha, colours, transform and hints are pushed to the painter anyway, during preparation for each painting. I will keep a stack of levels, each holding a painterSaved flag and its own applied_ snapshot. A new level saves nothing. Setting a clip saves the painter once for the innermost level. On restore, I restore the painter and applied_ only if that level saved it. Otherwise applied_ already describes the painter's real state, so the next painting brings it back to the restored settings. The destructor restores only the levels that saved the painter.

The risk is a setting that is not re-applied after a restore that did no painter save. The test covers each kind of change in turn: alpha, fill colour, transform and anti-aliasing. Each is made inside a saved level, then a rectangle is filled after the restore. The test checks that the rectangle comes out black in the right place, that opacity is back at 1.0, and that the anti-aliasing hint is back on.